The updater gets its package address from the command line as UTF-16, but the download library takes 8-bit text. A host or path with non-ASCII characters cannot be passed on faithfully. Such addresses should reach the server the way a browser would send them, in every code page.

Today the header offers only pure helpers such as progress scaling and VersionsMatch. Nothing turns a UTF-16 address into the narrow string the download library expects. Converting through the system code page would lose characters that the page cannot represent, and the result would differ from machine to machine. Browsers handle this by taking each non-ASCII character's UTF-8 bytes and writing them as %XX. I'll do the same. I'll run Utf16ToUtf8 and escape every byte of 0x80 or above with uppercase hex. ASCII passes through untouched, so an existing %20 or a space stays as it is and nothing is escaped twice. An unpaired surrogate should come out as U+FFFD, which I expect the converter already does; that still needs a look.

The header needs <string>. Tests should cover plain ASCII staying byte-identical, CJK and é giving the browser's %E5… and %C3%A9 forms, and a lone 0xD800 giving %EF%BF%BD. The fuzzer should check that no output byte is 0x80 or higher.